Replies with a subject or "To" name longer than 25 characters reach the board cut short, because the reply header has no room for more. Many doors can read the whole fields, from a HEADERS.DAT file or from QWKE-style lines at the top of the text, and the door's last packet shows which of these it reads. Replies should carry the whole fields in whatever form that door reads, and nothing extra for a door that reads neither. Replies added to an existing packet must keep the earlier full fields. Replies that were packed but could not be deleted must never be packed twice.

Today the exporter reads each stored reply into a store::MessageRecord and hands it to system/ReplyBlocks. That class writes the 128-byte header, where To and Subject get 25 bytes each, and anything longer is lost. The system record already holds two flags, headersFile and qwke, taken from the door's last packet. Nothing on the reply side uses them yet. There is also a weak spot after packing. If deleting the packed replies fails, removalFailureIsReported shows they stay in the store (one reply, and total(-2) still at 1). The next run would then pack them a second time.

I want the full fields to go only where the door looks. With qwke set, a "To:" line and/or "Subject:" line goes at the top of the text, followed by a blank line, and only for fields that do not fit in 25 CP437 bytes. With headersFile set, a HEADERS.DAT goes into the archive next to MYBBS.MSG. Each of its sections is keyed by the byte offset of its reply's header, and it holds the whole subject, to and from. It also holds an inReplyTo, taken from the stored messageId of the message being answered. I won't write both formats every time. A plain door would show the QWKE lines as part of the body, and HEADERS.DAT means nothing to a door that never asked for it. I'm moving ReplyBlocks into the packet layer and having it work on a packet::ReplyMessage, so it doesn't depend on the store. The exporter's row reader then returns that ReplyMessage, with the record number passed out separately.

There are several edge cases. Widths count CP437 bytes, not QChars, so 25 box-drawing characters still fit. A reply whose reference has no stored id, like 78 in the test, gets a section with no inReplyTo. A short reply still gets its own section when HEADERS.DAT is written. When replies are added to a packet that already has a HEADERS.DAT, the old sections must stay at their offsets, because the earlier headers don't move. The new sections are keyed by the new headers' offsets. If the door has since stopped sending HEADERS.DAT, the old file stays in the packet, but the new reply gets no section.

For the double packing, a store::PackingJournal records each packing: the system id, the packet path, a fingerprint, and the records it holds. The exporter will probably write the packet aside, sync it, let the journal name it, and only then rename it into place. A later run that finds an unfinished entry removes the replies it names instead of packing them again, and reports NothingToPack. Erasing the REP file has to drop that system's journal entries, since the file they describe is gone. It must leave other systems' entries alone, and do nothing when the user answers No. The eraser and a recovery step, likely ReplyPacketRecovery, both need a look so they handle this.

Smaller changes come with it. The old syncToDisk splits into helpers for syncing a file and its folder. The ReplyBlocks test moves with the class and renames replyConferenceNumber to conference.

In these exporter tests I'll pin down several things. The member list of the packet should be right for each of the four combinations of the two flags. The header fields should be cut to 25, and the QWKE lines should appear only when qwke is set. The HEADERS.DAT sections should be read back by header offset, with their whole fields and inReplyTo. The merge test should cover three packings, ending with two sections. I'll extend the removal-failure test: drop the "keep" trigger, run again, and expect one reply in the packet and none left in the store. The erase test should show the journal keeping both entries after No, and only OTHER's entry after Yes.